The Win32 forms pass captions and tips through the ANSI window APIs, so non-ASCII UTF-8 text is garbled on screen. A label too wide for its cell also replaces its window text with the shortened caption, so the window no longer reports its whole caption. Text should display correctly, and labels should keep their full caption as window text.

Today the form view creates its windows and sets texts with the A functions, and `WindowText` reads them back with `GetWindowTextA`. A UTF-8 caption therefore reaches the system as code-page bytes. I am moving the window classes, creation and text calls to the W functions, converting with `Wide` and `Utf8`. For labels, `showLabel` fits the caption to its cell and stores the result as the window text, and `shownText` records that. I want the label drawn by the view itself, probably as owner draw handled in a new `drawLabel` that takes the `DRAWITEMSTRUCT`. Then the window text can hold the whole caption while only the painted text is shrunk or shortened.

Each entry then needs two strings. `shownText` is what is drawn and `windowText` is the full caption set on the window, so I can skip needless `SetWindowTextW` calls and repaints. The old test that read a shortened label through `TextOf` no longer fits, because the window text is now whole. New tests should check that a non-ASCII caption reads back unchanged. They should also read tips, status bar text and tab captions. For tips, the view has to expose `tips_` through a `toolTips()` accessor.